The mail command can only be tested against a plain local aiosmtpd: no TLS and no sign-in. That leaves submission as real providers require it untested. This means STARTTLS, or TLS from the first byte, plus a username and password accepted only over TLS. The test server helper needs a second way to start. It should take a certificate, a key, one user with a password, and a choice of STARTTLS or implicit TLS, so tests can check secure delivery end to end.

Today the AiosmtpdServer constructor builds the whole argument vector itself. It runs `python -m aiosmtpd` with the Mailbox handler on a free port, listening on loopback for IPv4 or IPv6. It then spawns the process with posix_spawn and waits until the port is listening. The stock `-m aiosmtpd` entry point cannot be given a certificate and a single authenticated user in the way I need. So the secure variant probably has to run a small Python script the build points to, which I'll expose as NETROVE_SMTP_AUTH_SERVER. I guard the new constructor with #ifdef so builds without that script still compile.

Rather than copy the spawn-and-wait code, I move it into a private Spawn that takes the argument vector, and both constructors call it. The secure constructor takes a Secure struct: certificate and key paths as PEM, user, password, and an implicit flag that defaults to STARTTLS. It passes these positionally, with "implicit" or "starttls" as the last word. It listens on 127.0.0.1 only, so ipv6_ stays at its default. It also creates the folder first, since the script, unlike the stock module, may not make the maildir's parent.

The tests should pin down several things. Delivery with STARTTLS and a password file works. STARTTLS appears in the transcript before TLS starts and AUTH appears after it. The password never shows in the output. Exactly one message lands in the maildir. A certificate from an unknown issuer is refused and described.